Several helper functions that map board letters to pictures or classify cells are no longer called anywhere. They clutter the game and level-tool sources and probably trip unused-function warnings. I want them gone so the build stays clean and readers aren't misled about what the redraw and level-start code consult.

In this file, IsJetBlocker and RedrawPicture sit in the anonymous namespace next to RedrawPass. Nothing in the file appears to call either one any more. Because they have internal linkage, the compiler will probably warn about them, and a reader could wrongly assume RedrawPass still works through RedrawPicture's table. Much the same holds for LevelStartPicture and its header declaration, though that function is public rather than internal, and the same holds for CanChange and kDirections in the level tools. I'll delete all of them rather than mark them maybe-unused. Keeping dead switches around only invites them to drift out of step with the letter set.

Before deleting anything, I'll search the whole project for callers of each name, including tests. LevelStartPicture was public, so a test might reference it. The header probably still needs the letters included explicitly once that declaration is dropped, so I'll add that include. Behaviour shouldn't change at all. The check is that the project builds warning-free and the existing redraw and level-start tests still pass.